The capture side of the USB streaming engine reports what goes wrong through bare ENGINE_TRACE strings: one flat level, no category, terse wording, inconsistent status formatting. Some paths report nothing at all. When the final pipe reset in the capture thread fails, it goes unnoticed. When a capture transfer cannot be allocated, its slot is quietly lost. Diagnosing dropouts or failed recoveries in the field therefore means guessing. Capture diagnostics should carry a severity and a category, so errors stand apart from routine state notes and device faults stand apart from stream events. The failures that are silent today should also be reported. This should match how render, feedback and thread start-up report.

The capture path now goes through CaptureThread, RecoverCapture, SubmitCaptureData and ProcessCapture, and it logs with ENGINE_TRACE. Those messages are free-form strings with a trailing newline, and statuses are cast to unsigned and printed as %08x. Nothing marks a message as an error or a routine note. "i: stopping" prints the same way as "i: transfer failed", so when I filter a capture, an underrun is buried under normal shutdown chatter. Render, feedback and thread start-up move to TraceEvents with a level and a flag at the same time, so the capture messages would be the ones that don't fit.

There are also two real holes. When CaptureThread exits, it calls m_Usb.ResetPipe on the record's DataPipe and throws the result away, so a failed reset at stream end is never reported. RecoverCapture already checks the same call. In SubmitCaptureData, when AllocateEntry returns nullptr, noMemory is set and nothing is logged. Judging by how the feedback path handles the same case, that slot is retired, and stream capacity shrinks without any trace.

I'll switch every capture ENGINE_TRACE to TraceEvents. I could keep ENGINE_TRACE and add a prefix per level, but that would duplicate what the trace framework already does, and it would leave capture on a different mechanism from render and feedback. For levels: ERROR for failed pipe abort, pipe reset, submission and transfer, and for underruns, since those raise STATUS_UNEXPECTED_IO_ERROR and start recovery. WARNING for falling behind the bus, late completions, the dropped first transfer after a resync, and the no-memory case. INFORMATION for entering recovery. VERBOSE for the "nothing submitted" refusals (stopping, not running, error pending), because those fire routinely. For flags: pipe abort and reset failures are bus and device operations, so they take TRACE_FLAG_DEVICE. Everything about transfer flow takes TRACE_FLAG_STREAM. I'll keep the "i:" prefix, matching render's "o:". I'll drop the trailing newlines and print status as 0x%08X with no cast, as the other files do.

A few edge cases. In CaptureThread, the status from ResetPipe has to be captured. A null pipe is passed through unchanged, so what ResetPipe returns for null decides whether that case now logs an error, and I still need to check that. In SubmitCaptureData, the warning goes right where noMemory is set, inside the entry == nullptr branch, so it fires only when allocation was attempted and failed. It must not fire for a reused entry that turns out too small. The underrun and late-completion arms keep their conditions: gap >= Param3 * Param4 counts an underrun, and gap > Param3 is only a late completion. Only the message text changes there.

Beyond this file, the feedback and render code, IsClockStable, and StartStreamingThreads all move to TraceEvents at the same time. After that, ENGINE_TRACE probably has no callers left, and I need to check whether its definition can go. The WPP setup, including the TRACE_FLAG_* values, TraceEvents and TRACE_DIRECTION, has to exist and be included wherever these functions are compiled.

Tracing has no effect on behaviour, so testing is mostly about the build and about output. WPP preprocessing has to accept every format string, with %lu for ULONG and 0x%08X for NTSTATUS. A test should start and stop capture and confirm that the thread-exit reset failure, if forced, shows up at ERROR under the device flag. It should simulate allocation failure and confirm the warning appears once per failed slot. It should drive an underrun and confirm it logs at ERROR while recovery still runs.